The lexer class still carries its old C-prefixed name, CLexer. A lexical error does not report its position by itself: it first stores the position in shared global state and then dies, so the reported line depends on a separate global being set in the right order. The class also keeps a GetToken accessor that copies a token out and quietly returns empty text outside the range. I want the class simply called Lexer, its errors to carry their own file and line, and the stale accessor gone, so the lexer is simpler and its error reports are clearer.

Today every member of the lexer is defined on CLexer, and the word-lowering table is built from CLexer::identChars. Renaming the class is mostly mechanical here, but every user has to follow: the inline-block copier and the helpers around it that take a lexer, and the lexer tests that construct one. Other files that still say CLexer need a look before this builds. The comment at the top of the test file names the class too, so it should read Lexer as well.

LexicalError is the real change. At the moment, when the current line was counted, it calls SetErrorPosition with fileName and lineCount and then Die(message). The message and its position are therefore tied together only through global state. I want the counted case to die with the position attached, through a DieAt that takes an ErrorPosition built from fileName and lineCount plus the message. The uncounted case still calls plain Die(message), so a statement that is lexed again is reported at whatever line the frame has already noted. That is the behaviour the comment above the function describes. DieAt has to be noreturn for this to read correctly, and then the trailing Die runs only when lineCounted_ is false. The reader side uses the same SetErrorPosition-then-Die pattern for lines over the 1 MB limit and for an unterminated inlinephp block, so it should change along with the lexer.

GetToken bounds-checks its index, returns an empty std::string outside the tokens, and copies the token out. Callers already index tokens directly or use a small Is helper that does its own range check. Keeping a second, silently forgiving accessor invites code that reads past the end without noticing. I will remove it along with its test, and search for any remaining caller first.

In RelexTokens, find_if is handed CLexer::IsLiteralOrComment directly. After the rename I would rather pass a lambda taking a string_view that calls IsLiteralOrComment. That way the call does not depend on the predicate being one plain function whose address can be taken. It probably also lets the predicate be overloaded or inlined in the header without breaking this site. I prefer the lambda over a cast to a specific function-pointer type because a cast would be brittle. The result is the same: the index of the first literal or comment, or no relexing when there is none.

Edge cases in LexicalError are the counted and uncounted paths. A line lexed with countLine true reports fileName and the lineCount it has just been given. A line lexed with countLine false, such as a relexed statement or the empty line after an inline block, must keep the frame's earlier position. Nothing in the error path should change which line is reported in either case. The string-quote message and the other lexical messages stay word for word.

Tests should replace the old GetToken test and the fixture that relied on the global position. One test notes a known position, say "noted.tol" at line 9, and checks that an error on an uncounted line reports it. Another checks that an error on a counted line reports the lexer's own fileName and lineCount. Both should check the exact message. The existing tokenising, tab counting, line counting and relexing tests need only the type name changed.